When a configuration page reads from the drive and some reads fail, nobody is told why. The page's fields just stay empty, and the CLI reports only the failure of the last read. Auto-zero also runs on a stored (offline) drive that has no live input. The page and the CLI should report how many values could not be read and the reason the first one failed. Auto-zero should be skipped for a drive that is not online.

Right now Execute runs the plan's writes, then auto-zero if nothing was refused or failed, then reads every PDID in plan.reads into outcome.values. A failed ReadBound goes into the values like any other result, and nothing records why it failed. Callers then have to reconstruct the failure afterwards. The CLI, for example, calls DriveFailureText after everything has finished, and by then the drive's last error probably belongs to a different read. So I'll count failed reads in the outcome. For the first one only, while the drive lock is still held, I'll capture DriveFailureText with the label "Read " plus the pdid. The first failure is usually the cause of the rest, and keeping one message avoids a flood. The CLI can then switch to RunConfigPlan and total up the counts across pages, and the dialog can show a status line.

For auto-zero, I'll take the lock once at the start of Execute, record IsOnline in the outcome, and run AutoZero only when the drive is online. A stored drive has no live input to zero, so running it there makes no sense. The read-back still happens either way. A test against a drive that answers only a few PDIDs from its cache should check that the status text gives the failed count out of 20 and names the first failed read, Motor.Name.